Opening something that is not a project (a large binary, say) reads the whole file before it is refused. A Check or CheckAndRead of a broken or truncated project can still hand back the records read before the break. Refuse foreign files up front; keep records only from sound files, except for the lenient Read.

Today `run` sends a missing or unreadable device to `runWithStreamReader`. Otherwise the scanner loads every byte first, whatever the file is. When the scanner finishes, the records are appended whether or not the file was sound. When it runs out, the stream reader starts over, and the scanner's whole buffer is still held. `runWithStreamReader` lets `ItemWalk` write straight into the caller's records, so a failed CheckAndRead leaves partial results behind. `readNames` only checks for a null device.

I'll add one check that the device starts with the XML declaration and then the root element `tagVornProject`. It uses `peek` on at most `startWindow` bytes, so nothing is consumed. `run`, `runWithStreamReader` and `readNames` all call it first. This costs far less than scanning and then failing. Both passes collect into a local list and append only when the file is sound or the pass is `Pass::Read`. If the scanner runs out, meaning the file is cut short or a valid start is followed by a huge token, the non-lenient passes return false instead of rereading. I'll drop the whole buffer before the stream reader fallback. One edge case needs a look: a comment or processing instruction before the root would now be refused. Tests should cover a foreign file being refused, a truncated file giving no records under CheckAndRead but partial ones under Read, and sound files reading as before.